When the server publishes a plugin version, the client reads only the version and the download URL and ignores any signature sent alongside. The client should also keep the signature from the version answer so it can be passed along with the download. A signature of the wrong type should not make the whole answer fail.

Today the version-answer parsing fills `info.version` and `info.url`. A `url` that is not a string leaves the url empty while the answer still counts as valid. An empty or non-string `version`, or an answer that is not an object, fails with "no version published for xplane". Unknown keys such as `extra` are ignored. The published info struct has no place for a signature, so anything the server sends under `sig` is lost.

I'm adding a `sig` field to the info and reading it exactly the way `url` is read: a string is kept as-is, and any other type leaves it empty without rejecting the answer. Only a missing version should be fatal, since the url and the signature are optional extras. The value is base64-looking text, and I store it as the raw string without decoding it at this stage. The table-driven `VersionAnswers` test should cover three things: a good answer carries its `sig` through next to `extra`, a numeric `sig` yields an empty string beside the empty url, and successful cases compare `info.sig`. The code that acts on the signature probably also needs a look.